The batch benchmark builds its large universe script with a generator compiled into the forge library. Every forged sample game also carries that script, which makes the sample game larger than it needs to be. The benchmark should use the same large script that the standalone generator tool writes, at 1900 and 19000 objects, so its timings reflect the script people actually run. The sample game should no longer depend on that generator.

Today the `BenchGame` setup writes the sample game with `forge::WriteSampleGame`. For each size in {1900, 19000} it then takes the text from `forge::LargeSampleScript(objects)` and writes it to `Script(objects)` with `WriteWholeFile`. The same generator also feeds `SampleGame()`, which adds "universe-large.vps" to every forged game. I am dropping that entry and the include of "forge/large_script.h" from the forge side. Once that is done the benchmark has nothing in-process to call, so it has to get its scripts from the standalone tool. Running the tool directly is simpler than keeping a second copy of the generator just for the bench. It also means the bench measures exactly what that tool produces.

The bench only knows the tool's path if the build passes it in as a compile definition. I will add an `#error` for the case where the definition is missing, so a misconfigured build fails at compile time instead of benchmarking nothing. The tool is run with `std::system` for each size, with its stdout sent to /dev/null. A non-zero exit prints the failing command to stderr and does not abort. In that case the run would go on without that script, so the message has to be easy to spot. The paths are joined into the command without quoting, which is fine while the temporary root has no spaces. The build still needs to define the path and make the bench depend on the tool target. A useful check is that both script files exist and are non-empty after setup.